The LV2 kit UI test that opens the panel on an instance and learns a played note waits by running a fixed number of idle rounds (200, then 100 after each click). That makes it flaky on slow machines and wasteful on fast ones. The test should wait until the panel has actually drawn and until each click has been handled, and then check that opening writes nothing.

Right now the test drives the UI's idle interface a fixed number of times. It runs test::IdleRounds(idleOnce, 200) after opening, then expects `writes` to be empty "opening and refreshing write nothing". Each click is followed by IdleRounds(idleOnce, 100). The counts are a guess. Nothing makes sure the window has been mapped and painted, or that the X server has delivered the button events, before the next step. Under load the test can check pads or Learn state too early.

I plan to wait on real conditions. After opening, I assert that test::WaitUntilDrawn(x, idleOnce) succeeds, so a panel that never draws fails loudly instead of timing out silently. After each click I call test::Drain(x.display, idleOnce) to flush and process pending events. The empty-writes check stays, but it now covers only opening, not some number of refresh rounds, so its message becomes "opening writes nothing". I still need to check that these helpers exist in the shared test header with these signatures, and add them there if they don't. The later Learn assertions stay as they are.